A batch run cannot yet replay what an interactive run did. Only one --star and one --background are accepted, so clicks the user turned down before the final pick leave no trace in the batch log. The picks are always taken at a screen factor of 1, although an interactive run on a frame larger than the screen picks on a reduced picture and logs accordingly. Removed frames cannot be put back by name. Batch runs should accept all of this (repeated picks, --screen-factor, --restore) and produce the same log, and an interactive run should keep the options it was given so a repeating command can be built from them.

Today BatchOptions holds one star pick and one background pick as plain floats, plus a removals vector of frame names. OptionsOperator::picker checks those two picks against the image. It records a screen factor from screenFactor(image.columns, image.rows, 0, 0), which the comment says comes out as 1 and logs as 0. It sets StarSelection.screenFactor to 1.0f. nextEdit walks the removals list in order. So an interactive session where the user clicked three times, worked on a reduced picture, or removed a frame and then restored it cannot be written down as a batch command that gives the same log.

For the picks, I want --star and --background to be repeatable, and I want each occurrence kept in its own list, starPicks and backgroundPicks, in the order given. starColumn/starRow and backgroundColumn/backgroundRow stay as the last entry of each list. That way the fit and the existing checks keep reading the same fields, and only the new checks against the image and the logging need the earlier entries, which are the picks turned down. The fuzz property should require that each list is non-empty and that its back matches the single pick.

For the reduction, the option takes a whole number N, defaulting to 1. I parse it as an integer rather than a float because the window reduction is a whole factor. The picker then logs ScreenFactor{N-1, N} and divides every image-pixel pick by N to give the window coordinates the dialogue would have logged. Bad values have to be rejected with a message naming the option and the range 1 to 32768: zero, a fraction, non-numeric text, 32769 and negatives.

For removals, two separate lists, one for removes and one for restores, would lose the interleaving: removing a frame, restoring it and removing it again has to stay in order. So I replace removals with a single ordered edits list of FrameNameEdit, each a name plus a restore flag, with defaulted equality so tests can compare it directly. The fuzz check moves from non-empty names to non-empty e.name.

For repeating an interactive run, the parser records givenWords: the options as given, excluding --dir and its value, with each name followed by its value when it takes one. A joined form like --aperture=auto has to come out as the two words "--aperture" "auto".

The tests need to pin several things. With complete() plus --star 10,20, --background 7,8 and --screen-factor 3, the chosen picks are the last ones, and both pick lists hold the defaults from complete() followed by the new ones. The screen factor reads as 3, and as 1 when the option is absent. Each bad value produces the exact error text. The existing complete-set test now compares edits built from plain names, with restore left false. The interactive case checks that --dir . is dropped, that --aperture=auto is split, and that the word "--dir" after --frames is kept as --frames's value. The help-listing test has to expect --screen-factor after --background and --restore after --remove, in the table's order.